When a helper library belongs to a different build of the program, each caller (download, tags, video, sound) detects it on its own and reports it differently. Tags and video use an untranslated English message, and the others use their own translation keys. All of them should refuse the library the same way and give one translated cause that names the library file.

Right now every caller resolves its ABI symbol through TProgramLibrary::Resolve, calls it, and compares the result with its own constant. On a mismatch it builds its own message. Download and sound translate it under separate keys. Tags and video hardcode "%1 belongs to another build of the program" in English. So the same failure reads differently depending on which library hits it. The check also lives outside the object that already keeps the error, so library.Error() stays empty in that case. I'd rather put the check inside TProgramLibrary than write a free helper, because the library already holds m_mutex, m_error and m_fileName. CheckBuild resolves the symbol; if that fails, Resolve has already set the error. If the resolved function returns a value other than expected, it sets a translated MSG_LIBRERIA_ALTRA message naming m_fileName under the lock, and returns false.

Each caller then collapses to one CheckBuild call followed by its own Resolve calls, and reports library.Error() for every failure. The per-library ALTRA translation keys probably become unused and need a look in the translation files. The tags test should pin down three things: a matching value passes, expected+1 is refused, and the resulting Error() contains the library's file name.